When the transfer server is down or unreachable, brov_host treats every failed session start as its own failure. Each one is logged as a "session failed" line followed by a "retry:" line and costs the task a try. A dead server floods the log, and even a short outage, such as a server restart, can use up a task's tries before the server is back. An outage should be reported once, as the server being away, without a line per attempt. It should cost each waiting task one try at once and then one more per try period, so a short outage leaves the job able to finish and a lasting one still ends it. A refused log-in on a reachable server should still be reported as a session failure.

The two brov_host tests pin down the old behaviour, so they have to change. `sessionFailureIsToldAtOnce` expects every row to produce exactly one "session failed: ftp://ADDRESS: reason" line, including the row where nothing listens and the connection is refused. `deadServerEndsTheJob` counts one "session failed" line per try and one "retry:" line per retry, requiring `sessions == retries + 1` and `retryLines == retries`. For unlimited retries it expects "retry:" lines until the time-out. So these tests currently require exactly the log flood and the try-per-attempt cost I want to remove.

The cause is that brov_host does not tell "the server refused us" apart from "the server is not there". A wrong password or a vsftpd OOPS comes from a server that answered, so spending a try on it is right. A refused connection or a connection set-up time-out says the server is away, and retrying it at pass speed only burns tries and lines. I am keeping the two cases apart rather than making every failure cheaper, because auth failures should still fail fast.

In `sessionFailureIsToldAtOnce` I add a `told` column for the start of the expected line. The wrong-password and OOPS rows keep "session failed: ftp://ADDRESS". The refused-connection row becomes "server away: ftp://ADDRESS:21", because the outage line names the server with its port, and brov_host always connects to port 21. ADDRESS is replaced with the escaped address in `told`, as it already is in `reason`, and the regex becomes a generic "[time] told: reason". I rename the regex variable to `toldLine`, since `told` is now the fetched string. I also check that the output holds exactly one "session failed: " or "server away: " in total. That guards against the outage being told both ways, or told again on a later attempt.

In `deadServerEndsTheJob` the failure is an outage that never ends. With a try period of ten minutes, as shipped, a job with a few retries would run for far too long. So I pass the period as an option, 2000 ms here. The unlimited row keeps its 8-second `--timeout`, and the "last option counts" prepending of `--retries` stays as it was. For every row I check for exactly one "server away: brov://127.0.0.1:port: Connection setup failure: connection time out." line. I also check that there is no "retry: " line and no "session failed" line at all. The reason regex moves above the branch so both branches share it. The unlimited row still must exit with code 3, ended by the time-out. The bounded rows still exit with code 1, with the "failed: path: reason" line and ", 1 failed". That shows the outage's tries really are spent and the job ends by retries, not by the time-out. I drop the old " left)" check along with the retry lines it was about.

Edge cases: the outage is told once even though many attempts fail during it. The first try is charged at once, so a job with zero retries still fails promptly. An unlimited-retry job must keep waiting quietly until its time-out. The mishaps and failure suites probably need matching rows for a server that comes back, so that one outage costs one try however many starts fail meanwhile. Those rows should also cover a lasting outage ending its tasks, and the test helper that sets the try period must be reset between tests.